The ordinary minimization sometimes gives a cover with more products than needed. For example, a four-variable function gets five products where four are enough. Users want an "Exact minimum" choice that finds a minimum cover. The view should then show that cover's product and literal counts, whether they are proven minimal, and how many products the ordinary cover had, so users can trust or compare the result.

MainWindow holds view-side state such as StructureName and AdditionalText, but it keeps nothing about how the current FunctionText was reached. Once FunctionRuns::Minimize runs the new exact search after an ordinary minimization, the diagram labels need that search's result to describe the cover. Status text alone is lost on the next layout. So I give MainWindow an optional ExactMinimum. It is reset at the start of every minimization and set only when the exact search ran. Keeping it optional, rather than a flag plus separate fields, means "no exact cover" is represented directly. Storing the whole struct keeps the cover's text with it.

The main edge case is that the user edits the function afterwards. The description must then disappear. DiagramViewLogic therefore compares the stored text with FunctionText instead of my clearing ExactCover on every edit path. This needs the exact_minimization header here. Tests for the engine side should check the four-product result, the proven flag and lower bound, and that a stopped search keeps the ordinary cover unproven.